When a kill tears the journal's last line, replay skips that line, but it stays in the file. The next entry appended joins onto it, so that record is garbled and lost on the next replay. Replaying should leave a file whose next appended line stands on its own.

Today CFileJournal::Replay is const. Under m_cs it reads the file into a string, then calls onLine for each piece that ends in a newline. Any text after the last newline is quietly skipped. Append writes each line in one write, so a torn line can only sit at the very end. The next Append starts right after that torn text, though, and that entry fuses with the fragment. Replay then drops the fused line as garbage or misreads it. Skipping the fragment is not enough. It has to leave the file.

After the loop, `start` marks the end of the last whole line. If `start < text.size()`, I take the lock, close m_fd and set it to -1, then truncate m_strPath to `start`. The descriptor probably has to go because its position may already be past the cut. I am not sure how Append reopens the file afterwards, so that needs a look. If truncate fails, I unlink the file. Losing the whole journal only costs a refetch, which is better than a fused line. Truncating means Replay can no longer be const, so the header declaration and its comment change with it.

A test should append lines, add a fragment with no newline, replay, append a new line, and replay again. The second replay must yield the old lines plus the new line intact, with the fragment gone. A file that ends in a newline must be left untouched.